The slab-interaction work tables have their comments stranded above the struct, one even trailing its closing brace, so they describe nothing. Nothing ties these tables to the HSFLEX and CONTSOL file records they are read and written as. A change to the size limits would silently alter the on-disk format. The sizes should be clearly documented and checked at build time.

Today SlabInteractionWork holds FR (MXUZ × MXEQC doubles), SIGMA (MXEQC doubles) and LOADED (MXUZ ints). The three descriptive comments sit loose in the anonymous namespace. The one for LOADED hangs after the closing brace, so it reads as if it described the whole struct. I want each comment on its own member. FR is written and read as one whole HSFLEX record and SIGMA as one whole CONTSOL record. Their byte size therefore is the record layout, yet that fact appears nowhere in the code. If lim::MXUZ or lim::MXEQC ever changed, existing record files would probably stop matching without any warning.

I'll add static_asserts with literal byte counts: 1569960 for FR (441 × 445 values) and 3560 for SIGMA (445 values). An assert written in terms of the limits themselves would always pass and so would not pin down the format. The same work extends elsewhere. The bare 445 and 441 in the FORCE, KONTAK, node_values, write_node_row and ContactHooks signatures become lim::MXEQC and lim::MXUZ, and the plate solver's record and factor-block sizes get the same kind of check. The build itself is the test. Reading a previously written HSFLEX or CONTSOL file should still give identical results.